Opening a large local page in the editor is slow. When a file load ends, the editor always reads the engine's whole serialization of the document and keeps it as the stored source. On a page of megabytes that read takes seconds. It is wasted when the host already holds the page's source and stores its own straight afterwards. Hosts that load a page they have already read should be able to skip that read. The charset, the frames and later source reads must still come out right, and the default behaviour must stay as it is today.

Today, when a load of a file ends, the PendingEvent handling in dispatch does one thing unless the host stored its own source while the load was pending: it calls readLoadedDocument and keeps the result in loadedHtml_ as the stored source. The charset and frames are then named from loadedSource. That whole-document serialization is what costs seconds on a large page. The local-page path in LoadLocalPage already has the page's text, and it stores its own source right after the load. So the engine's read is thrown away.

I want the caller to choose, per load of a file, whether that read happens. The choice goes on LoadFromFile and LoadFromFileAs as a trailing parameter. Its default keeps the present behaviour, so every other caller is untouched. I could have reused the originalStoredWhilePending_ path, but that flag is set when the host stores its source during the load. Here the host stores after the load, and the stored source still has to be set. So I keep a separate member, readAtLoadEnd_. loadFile sets it for just the span of waitWhileBusy and resets it to true afterwards, so no later load inherits it. In dispatch the read is skipped only when the event is LoadFromFile and the flag is false. URL loads and other events still read. SetOriginalSource still runs, with the stored source left empty for the host to fill.

Skipping the read removes the source the charset and frames were named from. I have to supply them another way. The off-window ProgramReading already reads the file as the program does while the engine loads. I extend readFileAsTheProgramReads with a Names flag. Where no text is made, it fills in named, charset and iframe from the file itself. The rest of loadFile then has to use those fields instead of loadedSource when the read was skipped. I still need to check that part.

There are some edge cases. If the host stored its source while the load was pending, nothing is read either way. If the load fails or is stopped, the event is not LoadFromFile, so the read still happens, which is harmless. The writer's held whole-document read (heldSourceText_) must not be filled from an empty loadedHtml_. Its first real read should come from the document when it is asked. That path probably needs a look to confirm it treats an empty held text as "not read yet". LoadLocalPage grows a ReadDocument argument, and its callers have to pass it.

Tests should pin down several things. A default load still fills the stored source from the engine. A load with the read skipped leaves the stored source empty until the host sets it. The charset and frames named in that case match those of a Document load of the same file, including a file with an iframe and one with a declared charset. The next source read after a skipped-read load returns the live document. Finally, a following ordinary load reads at its end again.